The network play benchmark reports bytes per second for each side, how often rollbacks happen, how large they are, and the round trip. It does not say whether those rollbacks can be seen. A player does not notice a re-run. A player does notice the ball suddenly moving to a new place on the screen after a correction. I want the benchmark to also report, for each side, how often a rollback moves the ball far enough to be seen and how large the biggest such jump was. That would let changes to prediction or netcode be judged by what players actually notice.

Right now playOverBadLine runs two computer players over the loopback address through the link simulator (100 ms each way, 20 ms jitter, 5 % loss). Each frame it calls runNetFrame on each side, and at the end it reports per-side stats: rollbacks, mean rollback length and rttMs. None of these numbers says what a rollback does to the picture. A 12-tick re-run that lands the ball where the prediction already had it is harmless. A short one that moves the ball a long way is what a player sees.

To measure that I want the ball's position for the present tick just before the peer's records arrive and just after the re-run. The peer's records come in through pumpNetMatch. So for each side I read session->state().ball.position, pump, and read it again. The difference is the correction alone, because the local tick has not advanced yet. Only after that does runNetFrame run as usual. The extra pump comes before runNetFrame, which probably pumps as well. I expect a second pump with the same timestamp to find little new, but that is worth a check. I only measure the x and z distance, the ground plane the overview camera looks down on. I skip the measurement when the side is not Playing before or after the pump, because session may not exist then and a phase change is not a jump.

The other option is to add the tracking inside RollbackSession or the stats struct. That would spread a benchmark-only idea into the engine, and the stats there count ticks, not positions. A small helper in the benchmark, watchBallJump, keeps it local. It fills a BallJumps record holding a count of visible jumps and the largest jump. For the threshold I pick 2 table units. The overview shows about 1.3 pixels per unit in an 800 by 600 window, so a jump over 2 units is a couple of pixels or more, which one can see. That reasoning goes into a comment next to the constant.

The jumps should only count once both sides are playing, to match the other per-second figures. However, the loop starts watching as soon as a side is Playing. Since the report divides by matchSeconds, a few frames before playingSince is set may slip in. The effect is small, but I note it. The visible count is reported per minute (visible × 60 / matchSeconds) and the largest jump in units, under the names "ball jumps over 2 units" and "largest ball jump". I need the algorithm and cmath includes, and the header comment gets a line describing the new figures.

To check it, an ideal link with no delay and no loss should give zero visible jumps and a largest jump near zero. A run over the bad line should give non-negative figures that are stable across runs with the fixed simulator seeds.